When a multi-frame GIF is decoded, the decode budget's work limit grows only with the largest single frame or composition. It does not grow with the total work done. Long animations are therefore held to a one-frame allowance. The limit should instead grow with every frame decoded and every pixel the composition adds.

Today `TGIFFrameRange::OutputPixels` records the most pixels the caller's result holds so far. In the frame-memory path it is set to the max of itself and the frame's pixels. The compose step in `ReadGIFFrames` does the same with the composition's size, and both then pass the value to `budget.SetOutputPixels`. Taking a max means ten frames earn the same limit as one, even though each frame is separate decoding work. The fix is to accumulate. Each decoded frame adds its own pixel count. The composition adds only its growth: the new size from `PixelsWith` minus the current picture's width times height, clamped at zero, with zero taken as the starting size when there is no picture yet.

Adding the full composition size on every frame would count the same canvas over and over, so only the growth is added. The header comment on the struct has to describe the counting as a sum rather than a high-water mark. A test should check that the budget limit grows with the number of frames, and that a composition which never grows adds nothing after its first frame.